Opening a zip of hundreds of thousands of entries takes seconds before it is refused, because the entry limit is only checked after libzip has read the whole directory. Page file names of up to 18 digits count as pages, so a ten-digit name wraps the window's int page counter and the next scan overwrites a waiting page. The file naming the owner of the waiting pages takes its permissions from the umask. Half-written page files left behind when a writer dies are never cleaned up. All four should be fixed and covered by tests.

Today the test file builds its zips with libzip through local helpers, kapatVeAl, elleZip and yontemliZip. cokGirdiliZipReddedilir writes 10,001 entries that way, which takes minutes under the sanitizers. On the product side, the old sayfaAdi accepts one to 18 digits before ".pc", and sayfaNumarasi hands back a qint64. Whoever keeps the page counter as an int wraps it: the number 4294967298 becomes 2, so the next scan writes over the waiting page 3. The test row "buyuk sayfa no" even asserts that an 18-digit name is written.

For the page names I cap the digits at what a page number can really have. 99999 is accepted, 100000 is not, and sayfaNumarasi and enBuyukSayfa return int. That is better than parsing wider and clamping, because a name that is not a page should simply not be a page. Leading zeros stay allowed, so "00012.pc" still counts. The new sayfaNumarasiTasmaz test puts "3.pc" next to ten-, six- and twenty-digit names and checks that only 3 is a page and the highest page. It then adds "99999.pc" and checks that it becomes the highest. In sayfaAdiYazilir the 18- and 19-digit rows are replaced by five digits, a leading zero, six digits and a name past the int range.

For zips, the entry count should come from the end record before libzip reads the directory. That means finding and checking the end record myself, in both the short and the zip64 form. So the record has to be validated: it must exist, its comment length must match, the directory must lie inside the zip and be big enough for the entries claimed, and the zip64 locator must point at a real zip64 record. If the short and zip64 counts disagree, the zip is refused. Anything that does not add up is refused as damaged with zipBozukMetni. A valid zip opens whether it has a comment or not.

Testing this needs zips whose bytes I can edit, and fast, so the helpers move to a shared header under the namespace deneme. That header gains a hand-made zip writer that can produce the zip64 form, report where its records sit, and patch fields in place. sonKayitDenetlenir covers these cases:
- 300,000 entries, in both forms
- a short record that claims 3 entries while the zip64 record holds 300,000
- a missing end record
- a directory offset outside the zip
- a directory too small for its count
- a comment, and a comment length that does not match
- a bad or out-of-range zip64 locator
- a zip64 record whose count does not match

Each refusal must happen within 1000 ms and leave the target folder empty. cokGirdiliZipReddedilir gains a zip64 column.

The owner file, written with QSaveFile, should get sayfaIzinleri whatever the umask is and whatever the permissions of the file it replaces. taramaSahibiYalnizSahibine sets the umask to 022, writes the file, loosens it to 0644, writes it again, and checks the permissions after both writes.

Finally, taramasil and dosyasil should also remove the temporary files of an interrupted write. These are a page name, a dot, and six ASCII letters or digits, with a leading dot for files made by mkostemp, as in ".3.pc.Ab12Cd" and "3.pc.AbCdEf". Near misses must stay: a non-digit page, five letters, a dash, or six digits. zipsil and jpgsil must leave all of these alone. The expected lists in silmeIslemleri are now sorted, because QDir sorts hidden names among the rest.